On the passwords window's right-pane pages (account forms, the add-account pages, the Add Accounts page), a pane narrower or shorter than the page's design size simply cuts controls off. Buttons and fields that lie past the visible edge cannot be reached at all. The pages should scroll instead whenever the pane is smaller than the design. When the pane is larger, the stretching fields should still widen with it. Mouse movement over a page must still count as user activity. Pages should also be able to show a thin border around themselves.

Today CPassFormView is itself the canvas. The constructor enables mouse tracking, sizes the widget to m_designSize, and every Add* helper (labels, icons, line edits, multi-line edits, buttons) parents its control directly to this. Anchoring runs from resizeEvent, which calls m_layout.Resize(). Activity is stamped in mouseMoveEvent. The subclasses attach the layout to this with DesignSize(). When the splitter gives the page less room than the design, the widget just shrinks. The controls are placed in absolute pixel geometry from ToPixels, so whatever falls outside is clipped with no way to reach it. Stretching controls can also be squeezed below their design width.

The fix I want is to put the controls on an inner surface widget that lives in a QScrollArea filling the page. I'll use setWidgetResizable(true) so the surface follows the viewport when the viewport is larger. I'll give the surface a minimum size of m_designSize so it never gets smaller than the design, and the scroll bars cover the remainder. The scroll area gets no frame by default, and it sits in a zero-margin QVBoxLayout so it fills the page exactly. I considered just setting a minimum size on the page itself and letting the parent deal with it. That pushes the problem up into the splitter and the main window, which would either refuse to shrink or still clip. Wrapping every page in a scroll area at each call site would duplicate the work across subclasses. Doing it once in the base class keeps every page consistent. A protected ShowBorder() switches the frame to a box for pages that want an outline.

Because the controls now sit on the surface, the overrides of mouseMoveEvent and resizeEvent on the outer widget stop seeing the right events. Mouse moves land on the surface (or on its children), and the size that matters for anchoring is the surface's, not the page's. So I'll move mouse tracking onto the surface and install an event filter there. On MouseMove the filter calls StampActivity; on Resize it calls m_layout.Resize(). Then it falls through to QWidget::eventFilter so nothing is swallowed. The filter checks watched == m_surface so that only surface events trigger anything. The initial resize to m_designSize stays on the surface, because the anchor layout counts its offsets from the design size.

Elsewhere, the header needs the QScrollArea forward declaration and the two new members. It also needs a public Surface() accessor so subclasses and tests can reach the real canvas. CAddAccountPage and CAccountForm must call m_layout.Attach(Surface(), DesignSize()) instead of attaching to this, or the anchoring would measure the wrong widget. I should also check whether other subclasses create controls parented to this directly, or attach the layout to this, since those would sit outside the scroll area.

There is an edge case around sizes. When the pane is narrower than the design, the surface width should be exactly the design width and the stretched fields should keep their design width. When the pane is wider, the surface tracks the viewport, and fields grow by the surface's excess over the design, not the page's. The page's own width now includes any scroll bar and frame, so it is no longer the right measure.

For tests: the activity test should move the mouse over Surface() rather than over the page on the account form, an add page and the Add Accounts page, and expect activity to be stamped. The widening test should check that a narrow pane leaves Surface()->width() equal to DesignSize().width(). It should then measure growth from the surface width after widening and check that every stretched control grows by exactly that amount while the buttons stay put.